The loaded-document report is meant to come once per document, but today's tests only check that it arrives, not that it stays single or belongs to the right document. Two cases are uncovered. Turning to another page of a multi-page document must not look like a new load. And when a plain text document is open and another kind is then opened, the edit-mode record must describe the new document: editing handlers should be present only for flowing text or spreadsheets, never left over from the earlier text. Without these checks, menus and edit mode can silently show the wrong state.

Right now StartDocumentReportsLoaded starts the viewer on a fixture, waits for exactly one App_requestEditMode report, and then only checks that pageCount() is at least 1. OpenedAfterTextReportsLoaded opens a text document, then the parameterised fixture, and checks that the report count reaches two. Neither test looks at what happens after a load, or at what the edit-mode record holds. So a page turn that re-fires the report, or stale handlers kept from the text document once a PDF or image replaces it, would pass both tests.

For the page turn, when the fixture has two or more pages I call Fv_gotoPage on the app thread to go to index 1, let it settle, read page->currentIndex to prove the turn really happened, and then check the report count is still one. Checking currentIndex matters; without it a failed turn would make the count check pass for no reason. Single-page fixtures skip this part, so the old "at least one page" check goes away. I also have pageCount() return int32_t, the type it reads into. For the second case I read the document's type with Edr_Doc_getTypeCodeLocked and require that editMode->handlers.contents is non-null exactly when the type is TextEdit_typeText or TextEdit_typeSheet. Comparing against the type, not a fixed value, lets one assertion cover every fixture, and printing the type makes a failure readable.

This needs the doc, textedit and navigate headers. The viewer code probably has to reset the edit-mode record when a new document replaces the text one; that part still needs a look to confirm where handlers get installed and cleared. All reads go through onAppThread so that the viewer state is touched only on its own thread.